Opening a file that is not UTF-8 fails outright today. A message box says the file is not UTF-8 text, and the source box keeps its old text. Many files from older Windows editors are saved as Windows-1252, and with them the user is stuck: the only way in is to convert the file with another tool first. When the open fails only because the file is not UTF-8, the user should be offered the choice to open it as Windows-1252 instead. Cancelling or closing the message should leave things as they are now.

Right now OpenFiles reads each path with ReadTextFile. On a TFileError it writes the error to stderr, shows it with ShowError and returns false, so the source box is not touched. A file that fails the UTF-8 check gets exactly the same treatment as an unreadable or oversized one. The reader underneath is changing to take a TTextEncoding and to carry a NotUtf8 flag on its error. That lets me tell the encoding case apart from every other failure without matching on message text.

I will keep the stderr trace first, since it matters for terminal and desktop starts. Errors that are not about encoding still go to ShowError and return false. When NotUtf8 is set, I show a warning box that carries the same message, an explanation, a Cancel button that is the default, and an extra button to open as Windows-1252. The return value depends only on which button was clicked, so closing the box counts the same as Cancel. I build the box by hand rather than with a static QMessageBox helper, so the box and its button can have object names for tests to find. Cancel as the default matters because a stray Enter should not load the file in the wrong encoding. If the second read with TTextEncoding::Windows1252 also throws, for example because the file vanished or is too large, I show that error and stop. For several files, one refusal aborts the whole open, as one error already does.

The header comments need updating, and so does the include for QPushButton. Tests should cover three answers: cancelling, closing and choosing the new button. They should check the box name, that the message starts with the path followed by ": not UTF-8 text", the return value, and the resulting text. That text should include the curly quotes, the euro sign, and CRLF turning into LF.